The small catalogue edit dialogs (product and dish groups, units of measure, company details, product description) each carry their own copy of the same boilerplate. Each one runs its FormShow on a non-spontaneous show event. Each builds an OK/Exit button row by hand. Each checks required text fields with an inline "notice, focus the field, return" block. The copies are starting to drift, and every new dialog has to re-type them. I want the group dialog, and the others like it, to lean on shared pieces for all three behaviours. What the user sees and the messages they get must stay exactly as they are.

Right now TForm_GrIng derives directly from QDialog. It overrides showEvent so that FormShow runs under Guard whenever the show is not spontaneous. It builds a QHBoxLayout with Btn_Ok, a stretch, and Btn_Exit. In Btn_OkClick it reads E_Name, shows "Нет наименования группы !" via Msg::notice when the name is empty, focuses the field and returns. The unit, firm and product dialogs repeat the same three patterns nearly word for word, and that repetition is what I want to collapse.

The plan is to derive these dialogs from a shared TListEditDialog base that owns the showEvent hook and calls FormShow. That way each dialog drops its showEvent override and the QShowEvent include. The base probably needs FormShow as a virtual, and that needs a check in the headers. For the layout and the validation I'm using helpers from CatalogueUi. cat::ButtonRow takes the primary button plus a list of trailing buttons, which covers both the two-button dialogs and TForm_Firma's three. cat::Filled does the empty check, the notice and the focus, and returns false on failure. Validation that chains several fields then becomes a short-circuiting ||, which keeps the original order: only the first empty field is reported. I read E_Name into name only after the check passes, which behaves the same. The headers for each dialog also need updating to the new base, and Messages.h includes can go where nothing else uses Msg. TForm_GrIng still calls Msg::notice after creating a group, so that include stays reachable there.

Tests should pin down a few things. FormShow still runs exactly once per programmatic show and not on spontaneous ones. An empty name shows the same message text and leaves focus on E_Name without saving. The button order in the row is unchanged, with OK on the left and a stretch before the exit button.